When the program is installed in a folder its users cannot write, their settings and list are lost at every save. Each ordinary user needs a writable place of their own, and the version box should show which folder this run is using so users can find their files.

Right now ResolveProgramDir simply returns ProgramDirFrom applied to CORVANE_DIR and the executable's path. For an installed copy that is a folder the user cannot write, so every save fails quietly. I don't want to move everyone to the per-user config folder. An explicit CORVANE_DIR should still win, and so should an empty result. A program folder that already holds Krovan.ini, prepared by an administrator, or one the user can write, should be kept. Only otherwise do I fall back to GenericConfigLocation plus "corvane", creating that folder with mkpath.

Because the folder now depends on who runs the program, the version dialog should say which one is in use. TfmProp's LineComment in the version box should be shown and hold ProgramDir. The unit test sets ProgramDir to a known path before constructing TfmProp, restores it afterwards, and checks that the line is shown with that exact value. A process test runs the binary as nobody through setpriv, with XDG_CONFIG_HOME pointed at a scratch folder, and expects config/corvane/Krovan.ini to appear.